The selected inverse of the normal matrix is always kept in its own array, next to the Cholesky factor. Both have the same supernodal layout, so the statistics step needs twice the factor's memory at its peak. On large networks that doubling is what limits the problem size. In the usual case the factor is not used again once the statistics are computed.

We want a way to build the inverse in the factor's own storage, so that memory use stays at one factor's worth. The entries on the pattern must be identical to those produced today. Anything that needs the factor afterwards, such as a solve or an entry off the pattern, must fail clearly instead of returning garbage.

Right now the `SelectedInverse` constructor sizes `m_values` to match `solver.values()` and sweeps the supernodes. It does the top of the tree first, serially, and then each subtree in parallel from its root down. For each supernode `s`, `invertSupernode` maps its block of L straight from `solver.values()` and its block of Z from `m_values`. It inverts the diagonal block into `work.linv` and writes Z's diagonal block. After that, when there are rows below (`r > 0`), it copies the bottom rows into `work.h` and solves on the right. The rest of Z's columns are built from `work.h` and from the Z blocks of the supernodes that own the rows below, which sit higher in the tree and are already finished. So the factor and the inverse both stay in memory in full for as long as the inverse exists.

The thing I'm relying on is that supernode `s`'s block of L is read only while its own block of Z is being produced. Nothing that runs later reads L from `s`. Ancestors only supply Z, and no other supernode reads L at `s`'s positions. That means Z can be written over L in the same sweep, provided that inside `invertSupernode` every read of the block comes before the first write to `z`. As things stand that ordering fails. `assignTransposedProduct(z.topRows(k), ...)` overwrites the diagonal block before `work.h` is copied from the bottom rows and solved against `block.topRows(k)`, so the triangular solve would read Z where it expects L. I'll move the copy and solve of `work.h` up to sit right after `invertLower`. Once `linv` and `h` hold everything needed from L, the block can be overwritten. I'll also give the function a separate `lValues` pointer, and I'll note in a comment that it may alias `zValues`.

I'm not doing this as a separate temporary copy per supernode or a special in-place path. One more pointer argument covers both modes with the same arithmetic, and that should make the results identical to the bit. To get the storage I'll have `SupernodalCholesky::takeValues()` swap `m_values` out and set `m_info` to `InvalidInput`. The solver then knows it has no factor left. `solve` will throw `std::logic_error` when `m_values.size()` does not equal `m_analysis->valueCount`, which also catches the case where nothing was ever computed. The analysis is kept, so the next factorization can reuse it.

I'll add a second `SelectedInverse` constructor that takes a non-const `NormalFactor&` and an `InverseStorage` enum (`BesideFactor` or `OverFactor`), and move the body of the existing constructor into a private `invert()`. It gets `lValues` from either `m_values` or `solver.values()`, depending on `m_overFactor`. Timings go through `m_factor`. The existing const constructor stays as it is for callers that still need the factor.

The edge case is `factorBlock`. When it is asked for entries outside the pattern, it solves against the factor for each missing column, and in the over-factor mode that factor no longer exists. In that mode it should throw `std::logic_error` rather than run into the solver's own check. `entry()` only reads `m_values`, so it is unaffected. In `computeStatistics`, which gets an `InverseStorage` parameter, I'll take the over-factor path only when `factor.onStructuralPattern` is set. Every entry the statistics need should then lie on the pattern. Anything calling `computeStatistics` probably needs a look to pass the new argument, and so does anything that reuses `outcome.factor` afterwards.

The test should build two identical factors for several shapes. I'd include minimum degree ordering, natural ordering with front blocks of 8 columns, and a shuffled ordering. One inverse is built beside its factor and the other over its factor. Every on-pattern entry should match exactly, and should also match the dense LDLT inverse within tolerance. The pattern flags of the two should agree. The taken factor's `values()` should be empty. `solve` on it should throw, and so should `block` on an off-pattern pair. A fresh factorization should then restore the factor.